Log lines and error lines print text from outside the program exactly as received: command-line arguments, words from the settings file, failure messages that quote paths, and values read from the input CIF. A newline in any of these breaks the output into extra lines, so it can fake a line such as "#STEP:6/6". An escape sequence can clear the screen or retitle the window, and malformed UTF-8 goes to the terminal unchanged. Such text should always appear on one line and should not be able to act on the terminal. Controls should stay visible rather than disappear, and ordinary valid text should print exactly as it does now.

Today `ConsoleLogger::Write` appends the newline to the message and writes it, and `Fail` passes its line to `WriteErrorLine` unchanged. The CIF summary line joins DataName, Formula and Cell straight into the output. Any byte in these strings reaches the terminal. The fix is one function in the text module that turns outside bytes into displayable UTF-8, applied wherever outside text is printed. Probably the cleanest approach is to pass the whole message or line through it, because the program's own wording contains no control characters.

I want malformed input replaced exactly as `Utf8ToUtf16` replaces it, so the display and the decoder always agree. So I decode to UTF-16 and escape, as `\x` plus two upper-case hex digits, every unit below 0x20 except TAB and every unit from 0x7F to 0x9F. Then I re-encode with `Utf16ToUtf8`. Escaping raw bytes instead would handle C1 controls wrongly, because they arrive as two-byte sequences starting 0xC2, and it would not match the decoder's replacement. Dropping controls would hide what the input actually held. Most output is plain ASCII, so a quick check returns that text without decoding it. The usage text no longer goes through `Fail`, probably because it has line breaks of its own; that needs a look.

The test table should pin down several edge cases. TAB is kept. A backslash path like `C:\data\x1B.cif` stays byte for byte; I accept that it looks like an escape. Noncharacters and U+FFFD itself pass through unchanged. NUL, CR/LF, ESC/BEL, US/DEL and C1 characters are escaped. The error cases are: a lone 0xFF; a truncated three-byte or four-byte sequence, which gives one U+FFFD; 0xC2 followed by a newline, which gives U+FFFD then `\x0A`; an overlong line feed, which gives two U+FFFD and no escape; an encoded surrogate, which gives three; and a value above U+10FFFF, which gives four.

Beyond these unit cases, the logger test should show a hostile message staying on one line. A colour test on a real descriptor console would confirm that only the tag and its blank are coloured. The fuzz target should check that the output is valid UTF-8, contains no control character except TAB, and equals the input when the input already meets both conditions.